Each repaint of the steady scroll bar does more painter work than it needs to. The window-coloured background is laid down separately for every band the bar is cut into, and on top of that a painter is opened just to look at the paint engine. On tall bars this multiplies painter setup and teardown for every repaint. The aim is for the bar to look exactly as it does now while doing the background fill once per paint event, on bars of every height and under any device transform.

Right now paintEvent opens a probe QPainter only to read the paint engine and the device transform. After that, every part it paints goes through the paintPart lambda. That lambda opens a fresh QPainter, fills the part with palette().window(), closes the painter, and then calls QScrollBar::paintEvent with a paint event covering that part. On the banded path, where the height is above kBandRows and the transform is an integer translation, this means one painter begin and end plus one fill for every band, on top of the probe. The background behaviour of one fill per part is right, because the bar is opaque to its parents. Repeating the setup for each band is the waste.

My plan is to let the painter that already reads the engine and transform also fill e->rect() once with the window brush, and then drop the lambda. At that point the system clip is still whole, so the single fill covers the same dirty region the per-band fills covered together. Bands then call QScrollBar::paintEvent straight with a band event, after the system clip has been narrowed. I also move the height() > kBandRows test into the same condition that decides whether whole is taken from the engine. A short bar then leaves whole empty and falls through to a plain QScrollBar::paintEvent(e). Its fill has already happened, so I do not need a second branch that fills. The painter has to be closed before setSystemClip is called for the first band, and the scoped block already makes sure of that.

The comment about the cache needs rewording. The fill now warms the whole dirty rect and not one band at a time, so it should say that the style paints rows the fill has just touched. A test should check that the pixels match the earlier output for a bar at or below kBandRows, a tall bar, and a bar under a fractional or scaled transform. It should also check that areas the style leaves unpainted show the window colour, and that the engine's system clip is back to whole once painting ends.